Code that opens an update on the memo or a keyword list does not close it the same way everywhere. Some sites skip EndUpdate when an exception escapes, and others each carry their own try/catch, flag or scope class. Every update should close exactly once on every exit path, through one shared mechanism.

Right now TSelectionAside calls BeginUpdate at the end of its constructor and sets updateOpen_. restore() clears the flag and calls EndUpdate. The destructor closes an update that is still open and swallows any exception from EndUpdate, because the paste's own failure is the error to report. Other sites repeat the same idea in different forms. ReadStrings and wrapBlockRows use try/catch-and-rethrow. TKeywordList has a private UpdateScope. The fill functions and deleteBlock call BeginUpdate and EndUpdate with no protection at all, so an exception there leaves the update count raised.

I'll replace all of these with one UpdateGuard template. It needs a constructor that opens, a default constructor paired with open(), and close() for an early, explicit end. Its destructor ends the update only if it is still open and does not let EndUpdate throw during unwinding. That last part keeps the existing TSelectionAside behaviour, and it means the hand-written destructor and the updateOpen_ flag can go. Sites like drop() and wrapBlockRows call close() before selectRange or setBlockSelection, because those must run after the update has ended.

Tests should check three things. A throw partway through a paste leaves the update count back at zero. restore() followed by destruction ends the update only once. A nested guard, as in fillProseKeywordList calling fillDefaultKeywordList, still balances.